Start-up time is hard to measure because the program keeps running until someone closes its window. It should have a command-line option that makes it exit as soon as its main window has been shown. Then a benchmark or script can time the launch from end to end without anyone at the keyboard.

Right now main builds the parser with the port option, builds the catalog, creates the window and message boxes, calls window.show(), and then enters app.exec() with nothing that ends the loop on its own. I'll add a boolean QCommandLineOption named quit-when-shown. Its help text will say it is for timing start-up. When it is set, I'll queue a QTimer::singleShot(0, &app, &QApplication::quit) after window.show() and before exec.

I'm using a zero timeout instead of exiting straight after show() on purpose. A zero timer only fires once the event loop is running, so the first pending events, probably including the window's initial show and paint, get a chance to run before the quit. That way the measured time covers more than just building the widgets. The exit code is still whatever app.exec() returns. Any harness should check that the process exits by itself when the option is given and keeps running when it isn't.